Saving a token to the keychain deletes the stored item first and then adds the new value. If the keyring is locked or unreachable at that moment, the delete or the add can fail, and the user loses a session that was stored and working. A save should replace an existing value in place. It should only fall back to the delete-and-add path when nothing is stored yet. A save that fails must never leave less in the keychain than there was before it. The ladder tests need to reflect and pin down this behaviour.

Today every save starts with an item delete and then an add. On a duplicate from the add it tries an update, and if that fails it does a service-wide delete and adds again. The tests show this: even "overwrite" runs as del-item then add. The weakness is that the destructive step comes first. A locked or unavailable keyring can refuse the add after the delete has already gone through, or even refuse in a way that the recovery rung turns into a broad delete. Either way the earlier value is gone, and the user who was signed in becomes a signed-out user.

I want the save to try an update against the item query first. If the update succeeds, that is the whole save: a single "update" op and no logs. If the update fails for any reason other than notFound, for example locked (-25308) or unavailable (-25291), the save stops there. It logs "Keychain update failed for" the service with the status, and the earlier value "old" stays intact. Only a notFound from the update means there is nothing to protect. Then the existing ladder runs unchanged: del-item, add, on duplicate another update, then del-service and a final add. I prefer this to reading the item first to check whether it exists. A read against a locked keyring would probably prompt or fail in the same way, and it adds a race with another writer. The update answers both questions in one call.

The edge case to keep is "stored meanwhile". The first update reports notFound, but by the time of the add something else has stored the item, so the add returns duplicate. That path still updates in place. If that second update fails too, the broad delete and re-add recovery still applies, with the same two log lines as before. Because the fake store now sees an update op before the ladder starts, the scripted update statuses in those rows need a leading notFound. Otherwise the fake would just update the seeded "old" value and end the save early.

The table's `stored` column changes from a bool to the expected bytes, with an empty array meaning no item. The check becomes strict in both directions. `store.has` must match whether a value is expected, and `store.value` must equal it. The locked and unreachable rows can then assert that "old" survives, not merely skip the check. The failure rows assert that nothing is stored, which is true only because their first update reported nothing there. The "item delete fails" row now starts with no existing value. With update-first, an existing value would simply be updated and never reach the delete.

I also want the unrelated "stray" item under another account seeded in every row, not only when `existing` is set. That way the first-save and failing-add rows run against a service that already holds other entries. This matters for the del-service rungs, though whether the stray should survive is worth a look elsewhere. The existing check that every add and update carries "new-value", and that every log line is in the "auth" category, stays as it is.

A comment above the data function should state the rule the rows now encode: a save replaces in place, takes the ladder only when nothing is stored, and a failed save never leaves less than was there.